The bridge's backup-status code still uses "mirror" vocabulary in its C++ types and fields, even though the feature is called backup everywhere else in this code. Functions like backup_state, backup_status_dto and get_backup_status take and return Mirror-named records, and the request struct carries a mirror_root field. Rename the in-process records and fields to backup terminology so the code reads consistently. The JSON wire format must not change: field keys such as "mirrorRoot" and "mirrorDestination", and the record names that appear in parse-error messages, stay exactly as they are. Existing clients must keep working untouched.

Today this file's backup helpers all speak in Mirror types. backup_state and backup_status_dto work on MirrorStatusDto. catalog_project_id_for_backup_status_request and commands::get_backup_status take a MirrorStatusRequestDto, and get_backup_status passes request.mirror_root into backup_status_for_card. The logic is already about backups: card backup status, destination project lookup, the "done" state. Only the C++ names lag behind. That mismatch is the whole problem, so the fix is a rename with no change in behaviour.

The temptation is to rename everything, JSON keys included, but that would break clients that send "mirrorRoot" or "mirrorDestination". So the structs become BackupStatusDto, BackupStatusRequestDto, BackupDestinationDto and BackupStatusArgs, and the members become backup_root and backup_destination. The reader tables keep binding them to the old wire keys, and read_record still receives the old record names such as "MirrorStatusRequestDto". That way parse-error text stays the same as well. A short comment there explains that the string is the wire's own name, so nobody "fixes" it later. This file only needs its signatures, the local dto declaration in backup_status_dto and the request.backup_root access updated. The command header declaration has to match, and the tests that build request literals need the new type name.

Other users of these types probably exist, such as the command dispatcher, the start/preview handling of mirror_destination, and any reply writer for the status DTO. They each need a look so the build stays whole. Tests should pin down that the JSON reply for get_backup_status is byte-identical to before. They should also check that requests still parse from "mirrorRoot"/"mirrorDestination", and that error messages still name the Mirror records.